The test and benchmark programs each keep their own copy of the helpers for reading the null sink's monitor, writing tone WAV files and shared test scaffolding. Their names and include paths also differ: `SinkMonitor.h`, `common/TestSupport.h`, `audio/SoundServer.h`, `CSinkCapture`. The goal is one shared support location that every sound test includes the same way. Fixes to monitor timing or tone generation should then apply to every test at once.

This file is a latency benchmark for the watcher routine. It includes a bare `SinkMonitor.h` that sits next to it, and it needs the test-support and wave-writing helpers as well. The sibling tests are inconsistent. Some include `common/TestSupport.h` and a bare `SoundServer.h`. The end-to-end test even defines its own `CMonitor` class that runs parec on `nullsink.monitor`, plus its own xdotool helpers. The recorder and playback tests call their sink reader `CSinkCapture`. With this many copies, any change to thresholds or latency handling has to be made several times and can drift between them.

I'm putting the monitor, the wave writer, the sound server and the test support under a single `support/` prefix. The sink reader gets one name, `CSinkMonitor`. For this file that means removing the bare `SinkMonitor.h` include and adding `support/SinkMonitor.h`, `support/TestSupport.h` and `support/Wave.h`. I'm not changing anything in the benchmark's logic, so its numbers should stay comparable with earlier runs. The build files probably need to add `support/` to the include paths and compile it into a shared test library; I still need to check that. The best confirmation is that each benchmark and test still builds and reports loud seconds within its current tolerances.